When the report list's window is made again, for example because the list or its whole form switches to right-to-left reading order, the user loses the view they have set up. Columns they reordered or resized and the sort they picked go back to what the settings store held when the list first appeared. Worse, "Reset columns" then goes back to that altered layout rather than the one the list was built with. The live view should carry over to the new window unchanged, the store should be read only once, and the final view should still be saved when the form goes.

Right now `TCustomListViewEx::LoadSettings` runs in full every time its deferred load fires after a window is made. It calls `GetListViewColumnsState(this, FDefaultColumns)` to take the "default" layout from whatever columns the list has at that moment. Then, if the app key exists and the list sits on a form, it loads the columns and sort from the "View" section under `NamePath(this)`. That is correct for the first window. For any later window it is wrong in two ways: it overwrites the user's current order, widths and sort with the stored values, and it takes the current, user-changed layout as the default that "Reset columns" returns to.

The cause is that nothing separates a first load from a window made again. `FNamePath` can mark that difference. `CanStoreSettings` already requires it to be non-empty, so it is probably filled in during the first successful load. I plan to gate both the default capture and the store read on `FNamePath.empty()`. On a recreated window, the list keeps the state it carries over from the window that went, and the store is never consulted again. I prefer this to saving to the store just before the window is destroyed and reading it back afterwards. That round trip would touch the settings file on every BiDi flip. It would also still overwrite the defaults, and it depends on the save and load being an exact pair. I need to check how `FNamePath` is set and whether anything clears it. If a form made again can legitimately need a fresh read, that path should still work.

Whether the carried-over state really reaches the new window is the other half. The column order and widths have to show up in the actual control, not only in the list's column objects. The sort indicator and the selected column have to be reapplied too. That probably lives in the window-creation code rather than in `LoadSettings`, so I need to check it. The test should look at the window itself through `LVM_GETCOLUMNWIDTH` and `LVM_GETSELECTEDCOLUMN` rather than trust the wrapper.

The comment on `AutoStore` in the header should say that the view is loaded after the first window is made and saved when the window goes for good. It should add that a window made again keeps the view of the one before. `LoadSettings` gets a short comment explaining the rule, and the test file's opening summary mentions the new guarantee.

For the test, I'll write a stored view with reversed order, widths of 90 and sort column 2, then show the form and confirm that view loaded. Next I change the order to {1, 2, 0}, set the first column's width to 120, and sort descending on column 1. I then force a new window in two ways: once by setting right-to-left on the list alone and once on the whole form. To prove the window really was recreated, I'll put a window property on the old handle and assert it is gone after the mode change.

After the posted deferred load runs, the test checks seven things. The order, the width of 120 in both the wrapper and the control, the sort column and direction, the row order, and the selected column must all survive. `DefaultColumnState().IDs` must still be {0, 1, 2}, and the ready count must stay at one. Finally, destroying the form should write SortCol 1 and Column0 1, which shows the saved view is the live one.